The comments on the JournalKind enumerators don't line up. DialogScriptFailed is a longer name, so its comment sits further right than the others, and the block looks ragged. Other files have the same kind of formatting drift. The wanted outcome is code that matches what the project's formatter would produce, with no change in behaviour, so that reviews show only real changes.

In the JournalKind enum, the trailing comments on Process through HelpRequest are padded to one column. DialogScriptFailed is longer than any of those names, so its comment starts further right than the rest. Nothing is wrong at runtime. The enum's members, their order and their meaning all stay the same. It is purely a layout problem, and it probably comes from the last entry being added without reflowing the others. I will pad every comment so it lines up with the column DialogScriptFailed already needs. I won't shorten that name or move its comment onto its own line, because that would change the identifier or break the one-comment-per-line style.

This is a formatting-only pass. The same reflow also has to touch the wrapped calls and initializer lists in the host, the message-box code, the capture command and the capture tests, so that everything matches the formatter. No test needs to pin anything new. The existing tests should still compile and pass unchanged, and that is the check that behaviour is untouched.